The Windows composition can only hand out its fixed set of roots: the event service, the repo, the URL launcher, the native message host, the system sync service and the app logger. Anything else throws "Cannot resolve composition root of type …". The window program needs the auto-update setting, and also roots that live above the host layer (the window's view models, the update watch), built from the same repo and event-service singletons. Those roots should resolve through the same resolver and share its singletons. The host alone should still not know about the layers above it.

Today WindowsComposition::Get compares the requested type_index against a hard-coded chain of types and throws std::logic_error for anything else. The helpers that build the pieces (EventServiceSingleton, RepoSingleton, Logger, NewBrowserService) are private. The URL launcher also builds its NotifyService inline. So a layer above the host has two options. It can construct its own repo and event service, which would break the one-of-each guarantee. Or the host would have to include and know about UI-level types. Neither is acceptable.

The auto-update setting is application-level, so I can add it directly to Get as a new AutoUpdateConfig each time over RepoSingleton() and the event service. It takes the bus by reference and keeps none beyond construction. For the UI-level roots I will use a map in Options from type_index to a RootFactory that receives the composition, and Get consults it last, after the built-in types. The building-block methods become public, and NewNotifyService is pulled out so the launcher and any updater can share it. I could have subclassed the composition or added one more hard-coded branch per window type. Either way the host would depend on the window code. A factory map keeps the dependency pointing downward and costs nothing when empty. The window program fills it, and an update module can add its own roots through a helper taking the Options. I also add a logger category for the auto-updater.

Edge cases: built-in types win, because they are checked first, so an extra root cannot shadow IRepo. A factory runs on every Get, so extra roots are new each time, just as the built-in non-singletons are, while whatever they pull from RepoSingleton stays shared. Without any registration the behaviour is the same as before, including the throw. The header comment on Get needs updating to list the setting and the extra roots. Dispose still rebuilds the singletons lazily, and nothing about that changes here.

Tests should pin down three things. Two resolutions of AutoUpdateConfig give distinct objects with key "IsAutoUpdateEnabled" and a true value, and the repo and event-service factories still ran once each. An extra root registered in Options is built once per Get, gives distinct instances, and shares the repo with the resolver's IRepo. update::AutoUpdater throws std::logic_error on a plain composition but resolves, as fresh instances each time, once the update roots are added.